The sources and tests have drifted from one consistent layout. Many lines run past the project's column limit, and long calls, initializer lists and conditions are wrapped by hand, each in its own way. A stray double blank line and a one-line `case` label also break the style used elsewhere. As a result, running the formatter touches many unrelated lines, and real edits get buried in whitespace noise. The goal is to bring the whole tree, test files included, into the formatter's layout. Behaviour must not change, so that later changes stay small and easy to review.

Right now the layout is uneven. In the measurement-frame tests, the `std::fill` over `measurementWords` and the loop that fills `link.buffers.receive` after `HEADER_BYTES` each sit on one long line. The `QContextMenuEvent` built for the right-click on the big colour display is one long line too. So is the `find_if` that locates the first `"55 01"` request in the GO-loop test, which is split awkwardly around its `static_cast<int>`. Other files have the same kinds of lines: the CRC-8 table inner loop, the `SimSensor::Answer` and parameter helpers, the fuzzer entry point, the communication page, the table attributes and the panel settings.

The cause is simply that this code was written and edited without being run through the formatter. Each long expression got whatever wrap its author chose, or none at all. The fix I want is to run the formatter across every source and test file in one pass. I don't want to hand-fix the few lines that bother me. A hand pass would leave the tree still disagreeing with the tool, and the next person to format a file would pull the same noise into an unrelated change. Formatting once, with nothing else mixed in, keeps this step trivially reviewable as whitespace-only.

There are a few spots I'll check by eye, because the formatter's output is not always what a person would pick. The `cases` array in the `OutputLeds` test gets bin-packed two pairs to a row, with alignment padding. That is a bit less readable than one case per line, but it is still correct, and I prefer accepting the tool's choice to scattering off-switches. Streaming after `EXPECT_*` macros, such as `<< number` and the "the loop goes on after the send" message, must stay attached to the right assertion. The lambda inside `find_if` must still be the predicate, with the subtraction of `requests.begin()` outside the call. Elsewhere, the constructor initializer list of `PanelSettings` goes to one member per line. The `case ORDER_GET_PARAMETERS` body moves onto its own line, and an extra blank line between functions in the simulated sensor goes away. None of these change meaning.

The scope is the whole tree. Only doing the test file would leave the same inconsistency in the simulated sensor, the evaluation thresholds, the fuzzer and the UI pages. Some of these are shown here, and there are probably others I still need to sweep.

No test needs new assertions, since behaviour is unchanged. The existing suite should pass exactly as before, which is the real check that nothing shifted. What would pin the outcome down is a step that runs the formatter in check mode and fails on any difference. If the build has no such step yet, it is probably worth adding, so the tree doesn't drift again.